Scrollable cursor caches keep rows in memory, up to a resident bound per cursor, and today those rows are charged to nobody. A single client can open many static cursors over wide results and hold far more memory than its share under the Limits settings. The rows a cache keeps in memory should count against the client that asked for them. Past that client's bound, a window read should be refused with 16 while the result stays in its files. Other clients should still be served, and closing the cursor should give the memory back.

Right now the DSC cache charges only its temporary files to a client, through DRV_FilesGive and the `charged` field. It takes that client reference in OpenFiles, so a cache that never spills has no client at all. StoreBatch keeps rows in memory unless TooManyToKeep says they pass kDscResidentRows or kDscResidentBytes. Nothing measures those rows against the drv_memory bounds. So I need a fourth DrvMemoryUse, kCaches, with its own per-client counter. HeldBy has to include it, and Held needs a branch for it.

In DSC I'll add `resident_charged` next to `charged`. Attaching the client moves into a helper that is also called on the first memory charge, because a cache can hold resident rows before any file exists. A ChargeResident helper raises or lowers the charge to the bytes now held. It returns false, changing nothing, when DRV_MemoryTake refuses. TooManyToKeep turns into MayKeep, which also tries the charge. A refusal then simply spills, and once rows go to the files the charge drops to zero. DSC_EnsureWindow and DSC_ReadAll read windows back into memory, so they need the same charge, and they return 16 with empty rows on refusal. The header comments must say this. DSC_Close gives the charge back. For the test: under a 16 MiB process limit, six wide-row static cursors in one client should hit 16 past the client's share, another client should still be served, and closing a cursor should free room.